Several velorin-cli test files each carry their own copy of the in-process runner: an outcome struct, a function that builds argv and captures stdout/stderr, and a "last line of stderr" helper. They have drifted apart. Some use gtest's internal capture and one uses a project capture helper. I want one shared way to run the CLI in tests, so fixes and behaviour stay consistent across every CLI test.

In this file there is a local `Outcome` with status, out and err and a member `last_err_line()`. `run_cli` prepends "velorin-cli", builds a `char*` argv, wraps `run` in `test::StdoutCapture` and `test::StderrCapture`, and returns the captured text. The other CLI test files do the same thing with `::testing::internal::CaptureStdout/CaptureStderr`. Each has its own free or static `last_line`. The fit tests' runner also prepends "fit". These are near-identical copies that differ only in small details, so the fix is one helper in a shared support header. Its interface is a `CliOutcome` struct, `run_cli`, and a free `last_line`. Each file then aliases these with `using` declarations, so the test bodies hardly change.

I prefer a free `last_line(o.err)` over keeping the member function, because most callers already use the free form. The one use here becomes `last_line(o.err)`. The fit fixture keeps a thin static `run_cli` that inserts "fit" and forwards to the shared one, so its tests stay terse. Which capture mechanism the shared runner uses needs a look. The existing `StdoutCapture` helper is one candidate. Whatever it is, it must capture both streams around `run` and preserve exact output. The assertions already in place pin this down: exit status 1, empty stdout, and the expected message as the last stderr line after trailing newlines are trimmed.